The field tool always writes its grid (.vti) and line or cloud (.vtp) output as compressed binary with appended data. That cannot be read in a text editor, diffed, or parsed by simple scripts. Users want a `--ascii` option that writes the same VTK files as plain text, with identical values. Binary stays the default.

Today run_field_tool hands the FieldGrid and field to write_field_vti or write_field_vtp with no choice of layout. Those writers produce compressed binary in an appended block, going by the help text I am writing. CSV output for `--points` is text already and needs nothing. I want the option parsed in the same loop as `--out` and `--dir`. It sets a VtkEncoding that starts as binary, switches to ascii when the flag is given, and is passed through to both VTK writers. It does not add to `modes`, because it only changes layout, not what gets sampled. It is harmless alongside `--points`, where it is simply ignored. Both writers need to take the new encoding parameter. The VtkEncoding type has to exist where they are declared. I still need to check that every other caller of those writers is updated.

The help text gains a line for `--ascii`. For the test, I write the same `--line` run twice, once binary and once with `--ascii` under a different `--out` stem. The check pins down that the text file has no AppendedData section. It also checks that velocity, pressure and inside read back equal to the binary run, so the two encodings cannot drift apart in their values.